Block names read from DXF (and DWG) can hold control characters such as tabs. The writer turns each of those into a blank, so a name read back differs from the one stored. Two distinct blocks ("B\t1" and "B 1") can also collapse into one on output. Block names should be taken in the same form the writer will give them, so that reading and writing agree and no two blocks differ only where a blank gets written.

Today the DXF reader stores a BLOCK's group 2 name exactly as read. The same goes for the name an INSERT refers to through d_.Params.CurrentBlockName, and for the name the DWG reader takes from e.text. DxfOut::S replaces every C0 control and DEL with a blank when it writes a value. So a block "B\t1" is written as "B 1", and it can clash with a real "B 1" block. I'll lift that test into a shared IsDxfControl/BlankDxfControls in the groups header and have the writer use it too, so both sides share one definition.

In the reader I blank the BLOCK name right after its groups are read, before the Refused check and before the block is added. That way duplicate detection sees the normalized name. I also blank the INSERT name before FindBlock, so "B\t1" still finds "B 1". The DWG reader needs the same step on CurrentBlock.Name. A test should feed a block "B\t1" and then a block "B 1". It should check that only one block survives (the second name is refused as taken), that its name is "B 1", and that an INSERT of "B\t1" resolves to it.